Several test files start the drive program and collect its output, and each one has its own copy of the same code. That code builds the "--config" arguments, starts a process, waits up to 60 seconds, keeps the exit code and splits standard output into non-empty lines. The copies have already started to drift apart: one calls start with arguments, another sets the program and arguments separately. I want a single shared way for tests to run the drive program and get back its exit code and output lines, so that a fix to it is made once and every test picks it up.

In this test file, drive() holds its own QProcess. It sets the program, passes "--config" with the config followed by the steps, waits up to 60000 ms, and returns a local DriveRun holding exitCode and the non-empty stdout lines. The parameter-window test and the login-style test carry near-copies of the same code. One of them asserts the exit code inside the helper and returns only lines. Another uses the start(program, args) overload. Two of the files also declare their own DriveRun struct. This is the same duplication the production side is removing by pulling the settings-row query into OpenSettingsRow.

I'm moving the process handling into one testing helper, RunDrive(program, config, steps), with a DriveRun struct next to it in a shared header in the testing namespace. Beside it sits TempInstall. Each file keeps its small local drive() wrapper, because the call sites differ. One takes a program and config, one takes a TempInstall, and the fixture version asserts exitCode == 0 with the steps joined for context. I'd rather keep those differences in thin wrappers than give the shared helper flags for asserting. Here a `using testing::DriveRun` keeps the existing r.exitCode and r.lines uses unchanged, so the assertions need no edits. I'll also re-wrap the long steps list in RunsSqlAndProceduresOfTheSystem to one or a few steps per line. The steps themselves stay exactly the same.

The shared helper has to keep the current behaviour: a 60-second wait, UTF-8 decoding, splitting on '\n' and dropping empty lines, because the expected QStringLists depend on that. The QProcess includes go away from these files. The new header and source probably still need adding to the test build target, and I need to check that. The existing expectations, such as ROW lines and RESULT\t2.35, should pass unchanged. That is the real check that the refactor kept the behaviour.